When the command line exports the original plan by its file number, which the plan list does not name, the export should keep the plan's placeholders such as [BusinessName]. Blanking them leaves the original unusable as a template.

In exportPlan, the details come from Catalogue().details(plan.name) only when the plan has a name; otherwise they are an empty CompanyDetails. replacePlaceholders is still called with details.value("coname") and details.value("sbu"). For the original plan, reached through --plan-file with a number the plan list does not name, those values are probably empty, so every placeholder gets replaced by nothing. The open window gives the load no names for such a file, so there is nothing to fill in.

I could make replacePlaceholders skip empty values, but that would change its behaviour for every caller. A named plan whose catalogue entry is blank might rely on that. It is narrower to skip the call when plan.name is empty, next to the existing isEmpty check. The test in exportsEveryFormatAndChangesNothing exports with --plan-file 1 and checks two things: that the exit status is 0, and that the output still contains "[BusinessName]". The existing inventory checks then confirm that nothing on disk changed.